The terminal end's message store decides for itself what goes into the store, and it has no say in what may be written to disk. The relay already applies a rule that decides, from the request and the X server's state, whether a reply may outlive the session on disk. That rule now needs to apply on the terminal side too, so that both ends keep exactly the same things on disk. If the two ends disagree, their stores can drift apart. The user's choice to keep nothing on disk also needs to hold at the terminal.

Right now the terminal's client set-up in TermNewClient uses the relay's ClientRec and ClientRecInitQueues, and it sets a socket field to -1. The terminal has no use for that field. TermAppendRequests scans the client's requests only to find answer marks and to track sequence numbers and opcodes. CodeSome passes the set-up reply to TermSetupReply. When a reply is whole it sends the kept account and then checks TermStoreTakes. Nothing records whether a reply or a stored request may go to disk. The relay side, judging by the store struct there, now carries an XKeepServer and a "kept" flag for each waiting reference. So the terminal must compute the same answer, or the two files it writes will differ.

The rule lives in the shared headers, which have moved from relay/ to proto/. I will update the includes and switch the client record to XspecClient with XspecClientInitQueues. I won't write a separate terminal version of the rule. The point is that both ends reach the same decision, so I will call XKeepNeed, XKeepImage, XKeepRequest, XKeepSetup and XKeepReply the same way the relay does. The per-client keep state hangs off rec.xspec->keep. The server-wide state lives in TermData as keepServer. TermAppendRequests works on a client, so the client needs an owner pointer back to its TermData, and TermNewClient sets it.

In the request scan, the keep state may be absent: there may be no owner, or no xspec record. In that case I skip the whole step. When it is present, I need only XKeepNeed bytes to judge the request, so I break out to wait if fewer than that are available. If the request is one to keep and the request store is on, and XStoreRequestEligible passes for its opcode and size, I also need the whole request before I can key it. So in that case I break again if fewer than size bytes are available. Then I mark the key with XStoreMarkKept. XKeepRequest runs in every case so that the client's state keeps up with the request stream. I need to check that breaking at either point re-enters cleanly on the next call and does not count the same request twice.

At set-up, I feed the server's set-up reply to XKeepSetup, but only when setupDiff is on. I need to confirm that this matches what the relay sees. At reply time, XKeepReply gives storeKeepKept. I store it on the client next to storeKeep so that it comes back when the entry is added once it is all on the link. The store code in terminal/storeterm probably needs to honour that flag when it writes to disk.

A test should send a sequence of requests such as NoOp, QueryFont and GetKeyboardMapping, and check that font and keyboard replies are marked kept while others are not. It should check the same for both the first send and the reference round, and that the terminal's store matches the relay's on disk. It should also cover a request that arrives split across reads at the XKeepNeed boundary.